When the path history location cannot be read as a file (for example, a folder sits where the history file should be), saving a new path must not disturb or replace what is there. Loading should still return an empty history, quietly. Today this case is not handled or checked.

SavePathHistory probably loads the existing list, moves or inserts the new path at the top, caps the list at sixteen entries and writes it back. It does not appear to check whether the target is something it can read or write as a plain file. If a directory already sits at that location, a careless save could try to remove or overwrite it, or fail halfway. LoadPathHistory on a directory should just give an empty list. I'd rather have the save bail out when the existing history cannot be opened as a file than delete or rename the obstacle. The user's data at that path matters more than a lost history entry.

The save path probably needs a look so that an open or read failure on an existing entry stops the write. A missing file should still be created as before. The test makes a directory at the history path with QDir().mkpath, calls SavePathHistory with "/a/", and then checks two things. LoadPathHistory must return an empty list. The path must still be a directory, checked with QFileInfo(...).isDir().